The DOS floor loads and the DOS sync each decide on their own what counts as a time of day and how to print one. They also carry hand-written INSERT statements, each quoting reserved column names such as DATE its own way. So a time field may be read one way during a load and another way during a sync, and the keys they build can disagree. I want every DOS loader to read times by the same rules used for typed times and to write them in one clock form. I also want their inserts to come from the shared database layer, not from SQL strings kept in each loader.

In this loader, timeOf passes an empty field or a five-character "hh:mm" field through untouched. Any other field goes to dos::readTime, and a successful read is formatted with the "HH:mm" pattern. The sync file has the same kind of reading in a slightly different form, with a quick path and then dos::readTime. Its timeKey also formats with its own pattern. Two readers and two formatters mean a field's stored text can drift from the key used to match it later. I want a single reading, text::readTypedTime, and a single printing, text::clockText, in both places. When this loader gets a time, it writes the clockText of it. When it cannot read the field, it still keeps the raw bytes rather than failing. A load should not stop over one odd field, and the sync, which does throw on a damaged time, is where that gets reported.

The inserts have the same scattered shape. breakCodes prepares "INSERT INTO CONCUR (OPCODE, RECNUM) VALUES (?, ?)" by hand. dayFile and detailFiles spell out the whole MODA and JOB column lists with a hand-quoted "DATE" and a count of placeholders that must match. jobLog already builds its insert from a column list, but through dosimport::insertSql, a helper that lives with the DOS loads. I am moving that helper into the db layer as db::insertSql, next to the new row inserter. Then the load code, Upsert and the sync all share it. Upsert no longer needs LoadSupport.h for it. Any other caller of the old dosimport::insertSql still needs a look, because it will need the new name.

For breakCodes I use db::RowInserter, giving it the table and columns and calling add for each code. The write branch already deletes CONCUR and rewrites every row, so there is no lazy case to keep. RECNUM stays as i + 1. I still have to confirm whether the inserter writes on each add or holds rows until it is destroyed. If it holds them, they need to be in before anything later reads CONCUR.

For dayFile and detailFiles I keep the lazily prepared statement and only let db::insertSql produce the SQL from the column list. The statement is prepared only when a row is missing and write is set, so a run where everything matches never prepares anything. Switching those loops to the inserter is possible but not needed for what I am fixing. One thing I must check is that db::insertSql quotes DATE the way the old literals did. Otherwise these inserts break on the reserved word.

For edge cases, the pass-through in timeOf stays as it is. A five-character field with a colon in third place is returned unread, even if its digits are not a valid time. Only other forms go through readTypedTime. A field that readTypedTime rejects keeps its original bytes. The refresh code now also catches dos::DosRefusal when a job number names no detail file. That belongs to the same work but does not touch this file.

Tests should pin down a few things. A time written in a form other than "hh:mm" should be loaded as the same text that the sync's timeKey gives for it, so the two match afterwards. An unreadable time field should be kept verbatim. CONCUR should end up with one row per code and RECNUM counting up from 1. MODA and JOB rows inserted by the loads should carry their day in the DATE column, just as before.